The JSON reader parses objects and arrays with two nearly identical loops. Each one steps past the opening bracket, handles the empty case, then reads elements separated by commas until it reaches the closing character, and each fails with its own error message. Because the comma-and-close logic is written twice, any fix or tweak to it has to be made in two places and can drift between them. I want that shared separator handling to live in one place, with parsing behaviour and error messages left exactly as they are today.

Today ReadObject and ReadArray each set the value's Kind and advance Pos past the opening bracket. Each then skips blanks and returns early if the next character is its closing one ('}' or ']'). After that each loops: read one element, skip blanks, consume a ',' and continue, or consume the closing character and return, or else call Fail with "',' or '}' expected" or "',' or ']' expected". Only the element step differs. For objects it is: skip blanks, require '"', read the name with ReadString, require ':', then emplace the name with ReadValue(depth + 1). For arrays it is a push_back of ReadValue(depth + 1).

I'll add a small template helper inside the reader. It takes the closing character and a callable that reads one element, and it contains the bracket skip, the empty check and the separator loop. It picks the failure message from the closing character so the text stays identical. I prefer a callable over a flag or a virtual hook because the element bodies need the local value and depth. A lambda capturing by reference keeps them inline and adds no extra indirection. Both callers still assume Pos sits on the opening bracket when they are entered, which is unchanged.

Edge cases should behave exactly as before. An empty container with blanks inside, such as "{ }" or "[ ]", closes early. A trailing comma, as in "[1,]", falls through to ReadValue and fails there as it does now. A missing separator triggers the matching message. A missing member name or colon still fails inside the object lambda. Depth still increments per nesting level. Tests should pin down the empty forms, nested values and member order, and each of the two "expected" messages to confirm they are unchanged.